The shell's public headers are included by bare names like "main_mdi.h" and "module_discovery.h". That is ambiguous and can collide with same-named headers from other libraries. We want them all included under a "tempora/" prefix so that it is clear where each comes from. The main form header should also stop pulling in the application class definition.

The main MDI source includes its own header and several shell headers by bare name: main_mdi.h, exception_log_line.h, main_icon.h, module_discovery.h, tile_layout.h and command_line.h. The shell's public headers are moving under a tempora/ directory, so these includes need the prefix. The tests and the command_line source need the same rewrite. The main_mdi header itself now forward-declares TShellApplication inside namespace tempora and no longer includes shell_application.h. That keeps the header lighter, because its users don't need the full application class. The catch is that this source probably uses TShellApplication members, so it has to include shell_application.h itself. I keep that one unprefixed, like window_input_block.h, EventLink.h and TesTools.h, since those are not part of the public set.

I'm also re-sorting the include block alphabetically. That moves command_line.h from the bottom into its proper place. The build's include paths have to resolve tempora/…, and that still needs a look. Any other file that got TShellApplication transitively through main_mdi.h will now fail to compile until it includes shell_application.h directly. The real check is a clean build plus the existing shell tests.